The stand-alone viewer's player keeps its frame clock ticking for as long as it runs, even when the prototype is sitting on a still screen and nothing is animating or waiting. It already skips drawing unchanged frames, but every tick still steps the simulation and wakes the main thread. This wastes CPU and power. The clock should rest while nothing moves and start again on input, or when something in the prototype falls due, such as a long press being held. Playback should look and behave the same.

Today a tick steps the simulation with the queued input. If what was drawn changed, it marks the layer for display. Nothing but the destructor pauses the display link once the constructor starts it. So a still prototype costs a tick every interval for as long as the view lives. Also, when the queue is empty, sim_step gets queue_.data() from an empty vector, which may be null. I believe a null event array makes the simulation step as the timeline scrubs: finished animations are kept, there is no long press and no "Auto". In that state it would never report itself still. So I always pass a real array, a static empty InputEvent when there is no input, with a count of zero.

After each tick I ask player_still_for how long the simulation stays unchanged. If that is more than FMDisplayLink::kInterval, I pause the link. If the time is finite, such as a long press that will fire or an auto transition, I start a one-shot DispatchTimer on the main queue for that time minus one interval, so the next tick lands when the change is due. lastTime_ stays as it was, so the first tick after resting steps the whole elapsed time. Input wakes the clock from enqueue. I gate all of this on clockRuns_, which I set only when the constructor was told to start the clock. Tests that drive ticks by hand keep their behaviour. The destructor cancels a pending timer before teardown so it cannot fire into a dead object.

To test this, displayLinkFired becomes virtual so a subclass can count ticks, and I expose displayLink() so a test can check isPaused. On a virtual clock with real main-loop turns, the test should show that the clock pauses on a still screen, and that a tap restarts it and plays the transition to rest. It should also show that a long press held past its delay is caught by the timer without further input.